Scripts can call AnsiMatchStr, AnsiIndexStr and AnsiIndexText, but AnsiMatchText is missing, so scripts that need a case-insensitive "is this string in the list" test fail. It should return True when the text matches any list item regardless of letter case, Polish letters included.

The string-utilities table already wires AnsiIndexStr and AnsiIndexText through indexIn with Qt::CaseSensitive and Qt::CaseInsensitive, and AnsiMatchStr as indexIn(a, Qt::CaseSensitive) >= 0. The case-insensitive match has no entry. The natural fix is a row mirroring AnsiMatchStr with the same arity of 2, the {T, 0} argument spec and a Boolean result, only passing Qt::CaseInsensitive. Reusing indexIn keeps the match semantics identical to AnsiIndexText, including how Polish letters fold, rather than adding a separate comparison.

Tests should pin down several cases. 'ŁÓDŹ' against ['Kraków', 'łódź'] should match under AnsiMatchText. The same pair under AnsiMatchStr should not match, while an exact-case 'Łódź' should. An empty list must give False. It is probably worth checking that indexIn handles an empty open array cleanly.